The Python module has no way to size an open channel. Users can ask about circular pipes, but not about a trapezoidal, rectangular or triangular ditch. They want `open_channel(q, n, slope, span, side_slope, rise, *, si=False)`. It should return the bank-full capacity, the normal depth (None when the flow exceeds capacity), the critical depth, and the flow geometry at that depth.

Scripts that convert between US and SI units also have to hard-code the conversion factors today. The module should expose the factors it uses itself.

Two docstrings are also out of date. One omits the "flow" unit that settings can now carry. The other states tailwater only in feet, even for SI projects.

The module's method table already exposes single-question calculators such as `circular_geometry`. Each one is registered with METH_VARARGS | METH_KEYWORDS and has a docstring that opens with a signature line followed by "--". The module's exec function publishes `__version__` and four hydraulic constants: the US and SI Manning factors and the two gravity values. The calculator itself, `open_channel`, is being written in the calculators file. There it validates its inputs, builds a symmetric trapezoid, and returns a dict. Nothing reaches Python until it is listed in this table, so the work here is mostly registration and documentation. I still need to check that `functions.hpp` declares `open_channel` next to the other calculators.

I am registering it the way the other calculators are registered, with the same double reinterpret_cast through a plain function pointer. That keeps it uniform and avoids the cast warning. I am not inventing a different binding style.

The docstring carries most of the value, so I want it to state the maths the code actually uses:
- A = y(B + zy)
- P = B + 2y√(1+z²)
- T = B + 2zy
- Q = (K/n) A R^(2/3) S^(1/2), with K = 1.486, or 1.0 when `si` is set
- critical flow where Q²T = gA³

It should also name the degenerate shapes: `side_slope` 0 gives an open rectangle, and `span` 0 gives a triangle.

The edge behaviour needs to be written down as well. When `q` is above bank-full capacity, `normal_depth` is None, and velocity, area, wetted perimeter and top width are reported at bank-full. That mirrors how a surcharged pipe runs full. I am citing Chow's Example 6.2 (400 cfs, 20 ft bed, 2:1 banks, n = 0.025, S = 0.0016, y = 3.36 ft) because the new C++ test checks the same figure.

For the constants, the project already has its conversion factors in `units/unit_system.hpp`. I am including that header and adding a `units` alias. Then I publish feet per metre, acres per hectare, inches per millimetre and square feet per acre alongside the existing constants. They join the same short-circuited chain, so any failed add makes the exec function return -1. Exporting the library's own values is better than making users retype them. A retyped value could drift from what the analysis uses internally.

Two docstring corrections come with this. The settings-schema text lists the possible units for each key. The settings now include flow-valued entries, probably `min_flow_from_upstream`, so "flow" (cfs or m³/s) has to appear in that list. The `analyze_scenarios` text says tailwater is in feet. Tailwater is really in the document's length unit, which is metres in an SI project, so I am rewording it.

Tests should check these things:
- `open_channel` on Chow's example gives about 3.36 ft.
- A flow above capacity returns None for `normal_depth`, and the reported area equals the bank-full area.
- `rise` of zero, or `span` and `side_slope` both zero, raises ValueError.
- `si` is keyword-only and switches the Manning factor.
- `inspect.signature` parses the "--" signature.
- The four new module attributes exist and match the known factors, for example 0.3048 m to the foot and 43560 square feet to the acre.